Computing every subset's form stats is fast for random functions but slow for functions whose forms repeat only on large subsets, such as the exclusive or of functions of disjoint parts of the variables. Once the top-down search sees a level of repeating forms, it stops looking, even though many all-distinct subsets lie a few levels below. It should still find those subsets cheaply, with results bit for bit equal to form_stats.

Today top_down computes a subset outside the target level only while `testing` is true. Testing ends after the first level whose computed subsets mostly have few forms, and from then on, outside the target level, only subsets implied by an all-distinct superset are filled in. For an exclusive or of random functions of two halves, the top levels repeat heavily, so testing stops early. The all-distinct subsets further down are then never reached, and every one of them falls to complete_subset_stats. That is the costly part. All-distinct subsets are closed downward, so finding a few of them a level or two down would imply a great many below. I want each level sampled first, every 32nd subset, so that a repeating level is recognised before all of it is computed. After testing stops, each lower level's sample is still computed. The rest of that level is computed only when the sample's share of all-distinct subsets predicts it would spare more work below than the level costs. This needs a `found` counter beside `tested` and `few`, and a per-level `computing` flag that replaces `testing` in the visit guard.

The header comment must describe this, and should note that complete_subset_stats lays out tables from the parent's layout. It should also give the rough counts for the xor of halves at n = 20. Tests should cover several hard shapes at n = 12 and n = 14, both serial and parallel and on each level route, checked bit for bit against form_stats. They should also check that at n = 16 with the xor of halves, most all-distinct subsets come out implied rather than computed.